In the serial port dialog, screen readers do not announce the port, baud, data bits and stop bits fields by their captions, and clicking a caption's mnemonic does nothing. Scrolling the mouse wheel over the dialog also changes the port or baud choice by accident. Each field should be named by its caption, and a list should change on the wheel only once it has focus.

Right now frmPort builds Label1 through Label4 and the cmbPort, cmbBaud, txtData and txtStop fields and sets the tab order, but nothing ties each caption to its field. Assistive tools therefore see unnamed combo boxes and edits. The two lists also take wheel events while unfocused, so scrolling the dialog can quietly switch the selected port or baud rate. The main window's settings pages have the same problems and get the same treatment, so I want to reuse the shared helpers there: nameListsByTheirLabels and guardAgainstWheel.

Making each label the buddy of its field gives accessible names and mnemonic focus in one place. That is better than calling setAccessibleName by hand, which would copy the caption text. I need to call nameListsByTheirLabels before the buddies are set, probably so it can read names from buddy labels. txtData and txtStop are edits, not lists, so they need no wheel guard. A test should check that each field's accessible name matches its caption, and that a wheel event over an unfocused cmbPort leaves the current index as it was.